The simulated switch does not behave like a real serial line in two ways. First, when the program flushes the port, the bytes it wrote that have not yet reached the switch at the line's pace should be lost, as they would be with a real port. Today the simulator still receives them and may answer them. Second, starting a simulator can quietly take over the link name of another simulator that is still running. It should refuse to start in that case, and still reclaim a link left behind by one that died. Both problems make tests of the program's recovery paths unreliable.

Today the simulator reads the master side of the pseudo-terminal eagerly. Each byte goes into `m_input` with an arrival time from the pacing model based on `m_rxLineFree`. So once the program has written something, it will reach the switch whatever the program does next. A `tcflush` on the slave only finds an empty pty buffer, because we already drained it, and nothing tells us it happened. The frame is then taken at its modelled `complete` time and answered. On the link side, `start` lstat's the path and unlinks any symlink it finds before making its own. A second simulator therefore steals a name that a live one still serves. `hangUp` already guards its unlink by comparing `readlink` with our slave path.

For flushes I need the master to learn about them. Turning on `TIOCPKT` does that: every master read then carries a leading control byte, and a flush of written data shows up there. `takeInput` has to strip that byte and, on a flush, call a new `dropUnsent(now)`. That drops every queued byte whose arrival is after `now` and records `m_hostFlushedAt`. If the ioctl fails, `start` fails instead of running without the flush signal. A frame that `run` has already picked out is a separate case: its tail may be cut off while we wait for `complete`. I note `takenAt` before waiting. If a flush falls after it and before `complete`, the frame is logged as malformed, "frame cut short by the program's flush", and gets no answer. `receivedCount` should not count dropped bytes, and its comment has to say so.

For the link name, I want to move the claim/release rules into their own `LinkClaim` helper rather than grow the lstat/readlink code here. The helper can tell a live simulator's link apart from a dead one's and keep the ownership check for release in one place. `start` reports its error, `hangUp` just releases, and `m_linkPath` is taken from the claim.

Tests should cover these cases. A frame flushed before its last byte's time gets no answer and counts as malformed. A frame flushed after `complete` is still answered. Bytes written after a flush arrive normally. A second simulator with the same link name fails to start while the first runs. A stale link from a killed simulator is replaced. A plain file at the path is refused. Stopping does not remove a link someone else has taken since.